The source tree is not formatted consistently. Some files are wrapped to a narrower width than the rest. Others have lines that run past the width the team now uses, and trailing comments in neighbouring declarations do not line up. In the in-view step tests, long failure messages and conditions are broken over many short lines, which makes them harder to read than they need to be. The whole project, tests included, should follow one formatting style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

The test file checks `InViewStep`, `InViewUvSpan` and `StartPackedEdge` against truncating division over their whole domains. Its code is wrapped at a narrower width than the rest of the project now uses. The `ADD_FAILURE()` streams, the `leftWord` and `rightWord` expressions and the long `if` condition in the packed-edge test are split across more lines than needed. The other files have the same kind of drift. In the reciprocal helpers, `static_cast` calls are broken after the opening parenthesis. In the audio module, trailing comments sit in columns that no longer match their neighbours. In the inflate code, one `want` expression and one `steps` expression run past the width, while the `InflateRange` parameter list is wrapped narrower.

The cause is that these files were formatted under different settings, or not formatted at all. Each file ended up in its own style. The fix I want is mechanical: run the project's formatter with one shared configuration over every affected file and accept what it produces. I could hand-edit only the lines that look worst, or tell the formatter to skip certain regions. Hand edits would drift again the next time someone runs the formatter, and skip markers would spread through the code. Running the tool over each affected file whole gives one fixed point, and a later format check stays clean.

A few spots need care even though nothing should change in meaning. The `EM_ASM` and `EM_ASM_INT` blocks in the web platform file pass JavaScript as a macro argument. The formatter will reindent those braces as though they were C++. I need to confirm that the embedded script still reads correctly, and that its `$0`…`$7` placeholders and the trailing argument lists stay in the same order. `ReadMilliseconds` collapses onto one line, which is fine. Aligned trailing comments shift to new columns, so I should check that no comment gets pushed past the width and wrapped in a way that changes what it describes. The comment on the `fetched` field in the inflate code must stay attached to its field.

In the test file, every reflowed condition must keep exactly the same terms joined by `||`. Examples are the comparisons of `at[0]` through `at[3]`, `step[0]` through `step[3]`, and the `plainAt`/`plainStep` checks in the packed-edge test. The same goes for `start[0]`, `start[1]`, `step[0]` and `step[1]` in the UV span test. Reflowing only moves line breaks between tokens, but I will still read the result against the old version, because a dropped or duplicated term would silently weaken the test. The failure messages should print the same fields in the same order: difference, length, got and want, and for the UV span test, left, right, length, start, step and the wanted steps.

Other files probably need the same pass. I should run the formatter over the whole tree, not only the files I happen to notice. I also need to check whether the shared formatter configuration itself has to change to set the wider column limit. If the project has a format check in its build or review setup, it should agree with the new configuration.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged. The loops in these three tests are good evidence of that, since they compare the computed steps against plain truncating division. The build should produce the same code. After the pass, running the formatter a second time should change nothing, and that is the check that the tree has reached a stable, consistent state.